The chart service renders every chart from scratch even when a client or cache already holds it. No validator goes out with chart answers, so a conditional GET cannot get a cheap "not modified" reply. The service also offers no metrics endpoint for monitoring. Chart answers to GET and HEAD should carry a strong ETag that is the same on every instance. A request whose If-None-Match matches that tag should get 304 without any rendering. GET /metrics should return metrics in the Prometheus text format. Only the charts themselves are still costly to make.

HandleRequest today takes method, path, query, body and an optional AnswerCache pointer as separate arguments. It dispatches /health, /chart (GET/HEAD from the query, POST from the body), 405 with Allow: GET, HEAD, POST on a known path, and 404 otherwise. Two new inputs are needed: the If-None-Match field, and a way to produce the metrics page. Adding two more positional arguments would make an unwieldy signature. So I group what belongs to the request into a ServiceRequest of string_views, and what the server supplies into a ServiceContext. The context holds the cache pointer and a std::function returning the /metrics text. An empty function means /metrics answers 404. That keeps HandleRequest free of any dependency on the metrics class. The caller, probably the daemon's Run, builds the context once and captures it by reference in the handler lambda.

The semantics need care. Only 200 chart answers to GET or HEAD, and the 304s that stand in for them, get an ETag, from ChartEntityTag. The 304 check must happen before any rendering, or it saves nothing. The If-None-Match value may hold several tags joined by ", ", so I match against a list, not a single string. "*" yields 304 only when the chart can actually be made. POST answers carry no tag, and If-None-Match is ignored for them. Errors carry no tag. /metrics accepts GET and HEAD, and other methods get 405 with Allow: GET, HEAD.

Existing tests call HandleRequest with positional arguments, so I give them a small local Handle wrapper. The fuzzer should split its input a third time to get an If-None-Match value. It should also check that a 304 has an empty body, carries an ETag and never answers a POST, and that 400, 404 and 405 answers carry no tag. New tests should cover tag matching in lists, "*", POST ignoring the header, and /metrics dispatch with and without a page function.